When a user's profile picture changes, the user object has no way to take the new picture and its address in one step. The old picture stays cached in the app's Documents folder, and the remembered login answer under "lastUser" still points at the old image. After a restart or an automatic login, the app shows the stale picture. Separately, account types have no readable label, so screens cannot show "occasional" or "professional" in the user's language. Picture changes should clean up and persist correctly, and account types should have a localized name.

Right now User holds image_ and imageURL_ but has no single operation for replacing the picture. Nothing removes the file cached under the app data "Documents" directory for the previous address. Nothing touches the "lastUser" entry in UserDefaults, which stores the encoded login answer. So I'm adding changePicture(picture, url). It sets the image and takes the last path segment of the old imageURL_ as the cached file name, deleting that file if it exists. Then it stores the new URL. Finally it decodes the stored answer through LoginHelper::decodeAnswer, replaces "profileImageUrl", re-encodes, and synchronizes.

Editing the stored answer in place keeps every other field, such as userId, as it was. That beats rebuilding the answer from the User's fields, which could drop keys the model doesn't track. There are edge cases. With no previous URL the section is empty, so nothing is deleted. I also skip "." and "..", which keeps a malformed address from resolving to the Documents directory itself or its parent. If there is no "lastUser" key I return early after updating memory rather than creating a partial entry. I resolve the directory through QStandardPaths::AppDataLocation so tests can redirect it with test mode.

For UserAccountType I'm adding description(). It returns the "AccountType" text for "occasional" when type_ is 0 and for "professional" when it is 1, and std::nullopt for any other value, so callers can tell an unknown type apart from an empty label. This needs the Language, LoginHelper, UserDefaults, QDir, QFile and QStandardPaths includes. Tests should pin down several things: the old cached file is deleted, the new URL and image are set, and the stored answer has the new "profileImageUrl" while userId is kept. A user with no prior URL must leave unrelated files alone, and description() must cover 0, 1 and an out-of-range type.